When I hover over a curve or a curve label, the status bar shows that item's number and name. If I then move or remove the item in the diagram, or close the study, the read-out stays as it was and shows a wrong number or an item that no longer exists. It should follow the item to its new position, and go blank when the item is removed or the study is closed.

Today ChartMouseMove works out the item index from the hovered series or from LabelItemAt. It writes ItemReadOut of that index into mobjLabelSeriesComponent and then forgets which item it was. Nothing rewrites the label when the diagram changes. Reordering the items with MoveUp leaves "#2: Medium" showing when the item is now #1. RemoveSelected leaves a stale name, and ClearChart never touches the label at all. An index can't be kept, because it is exactly the thing that shifts. So on hover I remember the Components entry pointer instead. When the diagram changes, I search Components for it and redraw the read-out from the index I find.

The entry may already be freed by then, so I store it as a const void* and only ever compare it, never dereference it. If no entry matches, I clear the pointer and write an empty string, assuming ItemReadOut(-1) gives empty, which the old hover path probably relied on as well. ClearChart resets both the pointer and the label. TFormMain has to connect TDiagramPane::DiagramChanged to the new slot. A test should cover three cases: hover curve 2, move it up and expect "#1: Medium"; remove it and expect an empty label; hover again, then ClearChart, and expect an empty label.